The block-processing stress test exercises parameters only through random normalised values. Hosts also set parameters by sending typed text, and validators do the same: far out-of-range numbers, unit suffixes, beat fractions such as "3/0", "inf", "nan" and plain junk. Nothing checks that each parameter turns such text into a finite normalised value between 0 and 1. Nothing checks either that the plugin keeps producing finite output while those values take effect during playback. I want the test to cover text entry as well, so a bad text parser fails loudly instead of quietly sending NaN to the DSP.

Right now the fixture has randomiseEveryParameter. It walks p().getParameters(), skips anything that is not a RangedAudioParameter and skips ids::Record. For the rest it calls setValueNotifyingHost with random.nextFloat(). The test RandomParameterValuesWhilePlayingKeepTheOutputFinite calls it for 40 rounds, adding MIDI notes in between. That only reaches the parameters through already-normalised floats, so getValueForText is never exercised. That path is where division by zero in a fraction, an "inf" literal or an unparsed unit could give a non-finite or out-of-range normalised value.

I'll add a text generator with four kinds of output. The first is a fixed word list of things hosts and validators send: "-INF dB", "nan", "1/16", "3/0", "0/0", "1e39", "0x1p-149", note names and unit suffixes. The second is random doubles scaled by a power of ten up to 10^11. The third is an integer followed by a word from the list. The fourth is up to 11 arbitrary code points from 1 to 0x2fff. A second helper mirrors randomiseEveryParameter and uses the same skip rules. For each parameter it parses a generated text and asserts the result is finite and inside [0, 1]. If the assertion fails it reports the parameter ID, the text and the parsed value, so the failure can be reproduced. If it passes, the helper applies the value through setValueNotifyingHost, so the DSP then has to cope with whatever the parser chose. I use ASSERT_TRUE inside a void helper, so a failure stops that helper. It does not stop the test, but the failure is still recorded.

I'd rather alternate than replace the existing path. Even rounds keep the random normalised values and odd rounds use typed text, so both are covered within the same 40 rounds and the same seed. The test gets renamed to say it covers texts too. I also need <cmath> for std::isfinite and std::pow, and <iterator> for std::size on the word array.

Edge cases the test should pin down: fractions with a zero denominator, infinities and NaN in any spelling, hex floats, exponents beyond float range, empty strings, and text with no number in it at all. Every one of these has to come back as a valid normalised value. The existing output-finite checks after rendering stay in place. If any parameter's text conversion fails these checks, that conversion probably needs to be made more robust as well.